Opening a library screen with a very large collection reads every live recording, full transcripts included, before the first frame is drawn. Screens should show their first rows quickly, load more as the user scrolls, and read only as much transcript text as a card displays.

Today `LibraryListFilter` has only a scope, a project id and a sort direction, so `watchLibraryList` always returns the whole scope in creation order, with each transcript in full. The stated benefit of watching a list is that a one-row write re-reads only that row, even in a list of 100,000. That benefit does nothing for the first read, which still has to pull and sort every row. I am adding two fields to the filter, both with a default of 0 that keeps today's behaviour. One is a row limit, so the screen can ask for just the first page and then grow the limit as the list scrolls. The other is a character cap, so the query cuts transcripts near the length a card can show.

The tradeoff is that a limited list cannot follow single rows. A write could push a row into or out of the page, so a limited query has to run whole on every change, and I am saying so in the comment on `watchLibraryList`. The repository's SQL has to honour both fields. The query also needs to walk the creation-order index instead of sorting the whole table. Tests should pin down three things: limit 0 returns every row, a limit returns exactly the first N in sort order with ties broken by id, and a capped transcript is a prefix of the stored one.